Saving a game should write to exactly the name the user chose. A name picked in the save dialog may contain "\\" as an ordinary character, but it can be read as a folder separator. The game would then land in a different file, or overwrite an unrelated game in a sub-folder. Save and Save As should use the chosen path as it stands and leave other files untouched.

The saved-games test for the GimboAgram form uses a plain "one.hex" in a temporary folder. A plain name cannot tell a path used as it stands from one passed through a lookup that treats "\\" as a separator or ignores case. Probably the save path or a shared helper still does that kind of resolving, as the puzzle editor's writePuzzle did with platform::resolveFileName. For a name the user typed, that is wrong: "sv\\one.hex" is one file name on this platform. It does not mean "one.hex" inside a folder "sv". Resolving belongs only to names stored inside data files, and the puzzle editor keeps it there when it reads a picture. I still need to check the game's save path to confirm which helper it goes through.

The test should pin this down. I create a real "sv" folder holding a different game, saved with seconds set to 7, at "sv/one.hex". I save the current game, with Seconds at 42, under "sv\\one.hex". The form's gameFile and the window title must show that literal name. The other game must still read back with 7 seconds. The later part of the test, where the saved file becomes a folder and Save must fail and say so, has to make the folder under the same literal name, "sv\\one.hex". Otherwise it would test a different path from the one the form holds.